While asking for the processor's mode, a reply that is only the device's identification counts the same as a reply with no known mode. A processor that answers with a mode the console does not know is then dropped as lost, found again, and read again, over and over. The console should set such a processor aside with a message and only treat one that did nothing but announce itself as lost.

Right now DeviceSettings has SearchFrame and tag validation. The check for whether reply data opens with DeviceIdReply is written out by hand inside Communications::AcceptIdentification, as a size check plus std::equal. BulkTransfers::AskMode now needs the same test so it can tell an identification apart from a real reply that carries an unknown mode. I would rather not copy the comparison a second time, so I am moving it into a const IsIdentification(span) member on DeviceSettings. That puts the definition next to DeviceIdReply, and both callers reach it through settings. The header needs to pull in <algorithm> and <span>.

The edge cases matter. Data shorter than the id has to return false before the comparison runs. Data longer than the id still matches, because AcceptIdentification reads the variant byte that follows. A test should check two cases: mode requests answered only by identifications still lose the link, and a link lost during the waits shows a single message.